Building a single-byte code-page table currently depends on the platform converter for every code page except Latin-1. The common single-byte code pages should produce correct, identical tables on every platform, including ones where that converter is missing or unreliable, without the per-byte conversion cost.

Right now BuildTable loops over all 256 byte values. It maps each byte to the same-valued char16_t, except for bytes at or above 0x80 when a converter is present. That converter comes from GetConverter(codePage, true) for any page other than kLatin1. For those high bytes it takes the converter's lock and decodes one byte at a time. So every non-Latin-1 table is only as good as the platform converter, and building one costs 128 locked conversions. My plan is to pull the known pages' high halves in from an included data table and look them up with a small linear scan by codePage, since the list is short.

When a built-in page matches, I skip GetConverter entirely. High bytes then come straight from the 128-entry high array, indexed by b - 0x80, and low bytes keep the identity mapping. Unknown pages still go through the converter as before. The encode vector is probably filled from these same decoded values further down, so it should pick them up, but I still need to check that. A test should build a built-in page and assert the round trip for several high bytes. It should also check that a page not in the list still falls back to the converter.